The command-line tool accepts numeric option values it should refuse. `--encoding=abc` or `--encoding=12x` quietly becomes some number, and `--port` takes any text at all. These should be usage errors, just like an unknown option.

The table-names file has similar gaps. Lines holding only blanks count as table names. A name listed twice is converted twice. A file that names nothing ends up converting every table.

A signal that arrives while the destination is being checked or prepared can also end the process without saying the run was interrupted. Mode 0 drops tables at that stage, so this matters.

Today `--encoding` goes through `read_long`, which mimics atoi. It skips leading blanks, takes a sign and digits, and yields 0 when there are none. So `abc`, `-3` and `7junk` all produce some key, and only the codepage lookup might then complain. `--port` is stored verbatim with no check at all. `--mode` has its own `read_mode`, which is stricter: the value must print back identically and be at most `merge_tables`. Its log line, though, still falls back to `read_long` for the invalid case. I want one strict reader for all numeric options. It accepts digits only, with no sign, blank, leading zero or trailing text, and the value must not exceed a given maximum. I cap the text at ten characters so `stoul` cannot overflow, at least on the targets I build for (probably worth a second look if a 32-bit build matters).

Where a bad value should surface is a real choice. `--mode` already calls `fatal_exit` with "Invalid merge/overwrite mode", and I keep that message. For encoding and port, a value that isn't a number is really a malformed argument, so I treat it the way an unknown option is treated: `parse_cmd_line` returns false and the caller prints the usage text. That means `apply_option` returns a bool, and `parse_cmd_line` counts bad values alongside unknown arguments. I log the offending argument through `loggable_argument`, so its usual masking still applies. Encoding keeps its old allowance of values above 255, taken by their low byte, up to `INT_MAX`. Port must fall between 1 and 65535, and 0 is rejected explicitly. I still store the original text into `port`.

In `process_tab_file`, `line.empty()` lets a line of spaces or tabs through as a name. I skip any line that has nothing but blanks. Duplicates get filtered with a linear `std::find`, which is fine for list sizes people write by hand, and it keeps the file's order. If nothing remains after that, an empty `selected_tables` would mean "all tables". That is the opposite of what someone who passed a list intended, so I fail with a clear message instead.

The signal handling moves from the console layer into `app/run_signals`, as a `run_signals` object that takes the failure status. A nested `span` marks the run. Here I only switch the include and replace my local `run_span` with `run_signals::span`. The important change is placement. Currently `check_dest()` runs before the span opens, so a signal there hits the "nothing written yet" branch and `_exit`s. But in mode 0 `check_dest` may already have dropped tables. Opening the span before `check_dest` lets the converter be interrupted and report it. `run_entered` moves inside with it, after `check_dest`, so its meaning stays tied to the run proper.

Edge cases I want to check: `--encoding=0` is still accepted as a number and then judged by the codepage map. An empty value and `00` are rejected. `--port=65536` and `--port=0` both give usage. A ten-digit encoding above `INT_MAX` is refused rather than wrapped. A tab file holding only a BOM line plus blanks should hit the "names no table" error. I still need to confirm that the BOM-only line really ends up empty after the erase, since it isn't skipped.

Tests should pin down that `parse_cmd_line` returns false for non-numeric, signed, padded, leading-zero and out-of-range values of `--encoding` and `--port`, and true for plain ones. `--mode=4` should still report the mode error. Table files with blank lines and repeated names should yield the deduplicated list, and an empty list should fail.